The reservation code has two modules with confusingly close names: one in storage that inserts new reservation rows and one in domain that reads reservations back for the desk, "rows" versus "records". It is hard to tell which one writes and which one reads. Rename them so each name states its role: one is the writer of new reservations, the other gives the views the desk reads. Every caller, including the demo-data seeder, should keep behaving exactly as it does today.

Today the seeder's `apply` builds each demo reservation's table list and date and calls `reservation_rows::write` with the usual `Fields`. That means restaurant, meal period, tables, date, time, customer details, party size, notes, status, creator and creation time. The reservations service calls the same writer and reads records back through `reservation_records::one` and `daily`. Having "rows" and "records" side by side says nothing about direction, which is the confusion. I am renaming the storage module to `reservation_writer` and the domain one to `reservation_views`, and updating the header comment so it points readers to the writer for new rows. I prefer this to merging the two modules: a merge would mix inserts with read-side JSON shaping. The namespace and the file follow the same name, so includes and qualifiers stay consistent.

For this seeder file, only the include and the qualified call change. The `Fields` initializer keeps the same designated members in the same order, so the seeded data stays identical. I still need to find every other includer of the old headers, probably tests and the build file's source lists, and update them. Otherwise a stale include fails at compile time, which is at least loud. No behaviour should move, so the existing seeding and reservation tests should pass unchanged. That includes the unique-violation path in create, which still catches `db::UniqueViolation` around the renamed call.